Rebuilding the folded search text after each edit to a large book means folding every entry again, and that gets slow. The search should reuse the folded text of entries that did not change, and it must still give exactly what a fresh fold of the whole book would give.

Right now the tree only has a revision counter. It bumps on every edit, so all a reader learns is that anything derived from the book may be stale. A text run is never freed or reused until Clear or Swap hands the arena back. Until then, a run's address reliably stands for the same text, which makes it a usable reuse key. What's missing is a way for a reader to know the addresses are still trustworthy. The revision can't do that job because it changes on every edit. I'm adding a separate book id that changes only when memory may be given back.

In this file Clear gets a fresh id. The TakeBook paths adopt the other tree's arena, so the donor tree has to get a new id too; after that, its old addresses belong to this book. Swap in the header renews both ids. The ids come from a shared atomic counter, so they stay distinct across trees and threads. A test should build a folded book from an earlier one after edits, moves and deletions and check that it matches a fresh fold place by place. It should also show that a previous fold from another book, or from this one before Clear or Swap, is not reused.